The grid selector control (the size picker in the special controls) loses its shape when command bars are saved and loaded. Its starting count of cells, the most it may grow to and the cell size are not written with the rest of the control's state. After a round trip it comes back with whatever it had by default. These three sizes should survive storage the same way the control's other properties do. Loading from a store that has none of these values must not leave the cells with zero width, because that would break the grid's layout arithmetic.

Today CXTPControlSelector keeps m_szItemsCount, m_szItemsMax and m_szItem, and Copy carries all three across. It does not override DoPropExchange, though, so archive or registry persistence goes only through CXTPControl's own keys and the grid sizes are dropped. The header also has setters for count and max but no getters, so a test could not read them back.

I'll override DoPropExchange. It calls the base first, then exchanges "ItemsCount", "ItemsMax" and "ItemSize" with PX_Size, each defaulting to (0, 0). Count and max can go straight into the members. The cell size is the awkward one. A registry section missing the key yields the default (0, 0), and writing that straight into m_szItem would give a cell width of 0, which layout code probably divides by. SetItemSize already documents that a size of 0 leaves the cells as they are. So I'll exchange a local copy seeded from m_szItem and, when loading, pass it through SetItemSize rather than assigning it. On store the local still holds the real value. I'll also add GetItemsCount and GetItemsMax beside the existing GetItemSize.

The order matters for archives, because values are read back in sequence. Base keys come first, then the three sizes, and the header comment should state that order. A reader that consumes a different number of values would put everything after it out of step.

The test should store a selector with distinctive values, (7, 3), (9, 8) and (20, 22), through CXTPPropExchangeArchive. It should write a sentinel int after them and load into a fresh selector. Then it checks that all three sizes match and that the sentinel reads back as 42, which shows nothing extra or missing went through the stream. After that it loads the same selector from an empty registry section using RegistryScratch and checks that the item size stays (20, 22).